The RPC client checks response bodies for UTF-8 validity with the openrpc text helper, while lossy decoding comes from the shared vavodez_evur UTF-8 module. Strict checking should come from that shared module too, so the client has one source of UTF-8 handling and a single place to test it.

In send_rpc_request, after the status check, the body is validated with check_utf8 from openrpc/text.hpp. If that fails, the request returns a deserialization RpcClientError saying "Response is not valid UTF-8: " plus the error's text(). The error-status branch just above already uses vavodez_evur::utf8_lossy, so the client pulls UTF-8 handling from two modules. I'll call vavodez_evur::utf8_error on the body instead. It needs to return something optional-like whose text() gives the same messages, and I still need to check that against the utf8 header. Then the openrpc/text.hpp include can go, since this is its only use here.

The test file's Utf8Text case calls openrpc::check_utf8 to check error text and vavodez_evur::utf8_lossy to check lossy replacement. It covers truncated sequences, surrogates, overlong forms and code points above U+10FFFF. That test leaves the client tests along with its includes. Those exact error strings and offsets probably need to be pinned down again wherever utf8_error is tested, so that the deserialization message stays the same.